The C++ sources, tests included, do not consistently follow the project's formatting style. Some lines run past the column limit, some calls are wrapped at a narrower width than the style allows, and some trailing comments have extra alignment padding. Whoever runs the formatter over a file they touch gets unrelated whitespace churn, and any format check fails. I want every source file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs and formatting stops needing manual attention.

The window test file works, but its layout does not match what the formatter produces. The loop that checks that "NoPoss", "Libe", "Label7" and "SolLab" are hidden is written on one line that runs just past what I take to be a 120-column limit. The same goes for the dpi QCOMPARE and for the QVERIFY2 that reports "off by %1, %2". The comment on the "place" column has three spaces before the slashes instead of two. Other spots in the file are wrapped by hand in a way the formatter would lay out differently: the braced list of covered widgets, and the sixteen-name focus-order list, which the formatter wants aligned into two rows of eight. Other files have the opposite problem. Calls and constructors there are wrapped early although they fit in 120 columns, so the tree as a whole was wrapped by hand at inconsistent widths.

The cause is simple. The code was written and wrapped by hand rather than run through the formatter with the project's configuration. Fixing only the lines that look wrong would leave the next run of the tool still rewriting files. So I run the formatter over every file and accept what it produces, in this file and in the others: the jobs test, the control-rules test, the window driver header, the layout scaling code, the cell editor, the workbench, the free search, the radio group and main. Keeping the whole change to reformatting also keeps it easy to review.

One result looks odd. In the cell-length data rows, the formatter breaks the chain of `<<` operands after the string literals and puts the pasted text and the expected text on their own lines, aligned under the first `<<`. I could wrap those rows in formatter-off markers to keep each on one line, and the compact table style elsewhere in the file tempts me to. I would rather not scatter exemptions through the tests, because every exemption is a place where formatting drifts again. The output is still readable, so I accept it. The long QStringLiteral blocks in the control-rules test are handled the same way: the adjacent literals move to a new indented line after the opening parenthesis.

The one thing I must check is that nothing changes meaning. Adjacent string literals inside QStringLiteral still concatenate the same way whatever the line breaks. A `<<` chain split over several lines streams the same values in the same order into QTest::newRow. The row names, the expected strings and the for loops keep their exact tokens, so the data-driven tests produce the same rows with the same names. Comments move only in whitespace. I should also confirm the formatter never touches the contents of a literal, such as the padded grid lines in the expected outputs, since changing those would break comparisons. As far as I can tell it only moves whole literals between lines.

No production logic changes. The lines in the layout code, the workbench and the free search get joined, not rewritten, and their expressions stay the same token for token.

The existing test suite, run unchanged, is what should confirm the change: every window, jobs and control-rules test should pass exactly as before, because no behaviour changed. On top of that, running the formatter in check mode over the tree should now report no differences. That is the property I want to keep, and it is worth adding as a check so the tree does not drift again.